The library search only ignores letter case for ASCII letters. Searching "ünï", "жАР" or "Σ" misses titles, publishers and notes written in the other case. Searches should ignore case for every letter that has a case, in both the all-books view and a collection view. LIKE should otherwise behave as it does now: NULL, ESCAPE and wildcards unchanged.

Today connectTo opens the library with TheDB(), runs PRAGMA quick_check, and leaves LIKE as the engine defines it. The engine folds case for ASCII letters only, so any Greek, Cyrillic or accented search fails whenever its case differs from the stored text. ComicRows already builds its search as a LIKE pattern, so the cleanest fix is to replace LIKE on the connection itself. Rewriting each query with lower() would leave the wildcards and the escape handling open to mismatch. I plan a separate CaseFoldedLike unit with an installOn call made right after the open succeeds. If it cannot install, I log the reason with qCWarning and the search keeps working with the engine's ASCII-only folding. This is a fallback, not a reason to fail the connection.

Because connectTo runs on every open, the replacement should reach new, reopened and read-only connections alike, and the test checks all three. The replacement has to keep the engine's meaning exactly. NULL on any side gives NULL. A number is matched as its text. The escape character makes the next one literal, and an escape at the very end of the pattern does not match. An escape that is empty or longer than one character fails the statement, and so does a pattern past the engine's length limit. Folding goes one character at a time, so a character beyond the 16-bit range, such as 𐐀, counts as one for _. ς and σ both fold to match Σ, and ẞ matches ß. The ComicRows header comment changes to say every letter. The benchmark also times the search select on its own, beside a select of every row, so any extra cost of the replacement shows up.